When the game sits still (a menu, a hero standing), the window lets it fall behind real time so that it wakes less often. A key pressed in that state is taken at once. But the game then has to catch up the time it lagged before it can hand over a picture, so the start of the motion the key causes is squeezed into a burst and never shown. The still game should keep its low wake rate, and a key should still show its effect at once, with the whole motion on screen.

Today, once no picture has been handed over and no key taken for stillAfter of game time, reach sleeps until deadline + stillLag_ rather than until the deadline. The game then trails real time by up to stillLag. A key cuts that sleep short and is taken at a virtual time that lies in the past. The pacer then runs the game forward without sleeping until it is on schedule, and only after that does pictureDue hand over a picture. So the first few frames of whatever the key started are computed but skipped. The header comment even says so: the first picture after the key is on time only because the game catches up first.

I want to flip the direction. A still game may run up to stillLead ahead before it sleeps: in reach, the sleep threshold becomes stillLead_ instead of wakeInterval, and it still sleeps only until the deadline. Nothing shown needed that time, so being ahead is harmless. When a key comes, keyTaken moves realOrigin_ earlier by however far deadlineOf(reached_) is ahead of clock_.now(). The key's virtual instant then maps to now, and the motion it starts plays from its first frame. If the game is not ahead, meaning early is zero or less, the origin stays put. Outside the still state keyTaken only records stirredAt_, as it does today. I put the still test into a helper, still(), so reach and keyTaken judge it the same way. It checks stillLead_ > 0 and measures from reached_ rather than from reach's argument, which probably matters only if reached_ is set before the check. Renaming the parameter, the member and the platform constant to stillLead keeps the meaning honest, and the clock's comment has to follow. I also raise the constant from 46 ms to 50 ms.

There is a second effect. A wakeable clock lets a key cut any sleep short, including the sleep in pictureDue that waits for a picture's exact deadline. That would hand a picture over early, so that wait has to loop until the clock really reaches the time.

Tests should pin down four things. A still game wakes about once per stillLead. A key taken while ahead makes deadlineOf(reached_) equal the current time. A key taken while not ahead leaves the schedule alone. A picture is never handed over before its deadline, even when its sleep is cut short. The resync path in reach and the speed division deserve a check too.